The dry run of a cue sheet reads the global settings more than once while it plans a sheet. It takes the tagging flag under a read lock, then reads the naming options again for each track's MP3 path and the tag options again for each track's ID3 tag. If the settings change in the middle, one sheet's plan can combine inconsistent options. The real conversion now takes its settings once per run. The dry run should do the same: take one snapshot per sheet and plan every track from it, so its output matches what a real run would do.

In TCliDryRun::PlanCueSheet the code opens a TSettingsReadGuard only to copy UseTagInfo into a local. It then calls TrackMP3Path, BuildEncoderCommandLine and MakeTrackID3Tag for each track. Before this change, TrackMP3Path and MakeTrackID3Tag each read Settings() on their own: the file-name settings in one, the tag and build settings under another lock in the other. BuildEncoderCommandLine probably does the same. Nothing keeps the tagging decision, the path naming and the tag contents on one consistent view. The copy process is moving to a const TRunSettings passed in at construction, and TrackMP3Path and MakeTrackID3Tag now take a TRunSettings as their first argument. Because of that, this caller no longer compiles as it stands.

The fix is to call ReadRunSettings(Settings()) once per sheet, before the track loop, and pass that one object to TrackMP3Path, BuildEncoderCommandLine and MakeTrackID3Tag. The tagging flag then comes from settings.UseTagInfo, and the separate lock block goes away. I prefer this to keeping a local lock per value. One snapshot is exactly what the real run uses, and it means a dry run describes the same decisions. I take the snapshot once per sheet rather than once per track, since the copy process also holds one per run. Whether a batch-level snapshot fits better is worth a later look. I need to include engine/runsettings.h. I should also confirm that BuildEncoderCommandLine has the new settings-first signature, because this caller relies on it.

Tests should check that a dry run with tagging on still logs the temporary CLI output name in the command line and lists the ID3 frames. With tagging off, the command line should carry the real MP3 path. They should also check that the MP3 file names in the plan follow the OutputFileName and CharMap settings exactly as before. Edge cases are an empty file name, which skips the caption, and a command line that cannot be built, which marks the cue as failed. Both should behave as they did.